The main window and the splash screen each carry their own copy of the code that centres a window on the primary screen's available area. New dialogs, such as the outer-options one, need the same placement. I want one shared way to centre any window so every window lands the same way without copying the arithmetic again.

Today frmMain::Form_Load and frmMain::ShowSplash both ask QGuiApplication::primaryScreen() for its availableGeometry. They place the window at the screen's x plus half the difference between the screen width and the window width, and the same for y. The two copies differ only in which widget they move. The Qt platform layer already holds small helpers like PathToQ and PathFromQ, so I am putting a CentreOnScreen(QWidget*) there and declaring it in the platform header under a new windows section.

The helper must return quietly when either the window or the screen is null, the way the old `if (screen)` guards did. It keeps the window's present size, so callers have to resize first, as Form_Load already does with resize(800, 600). This file needs QScreen included, and the main window file can then drop its QScreen and QGuiApplication includes. A test should check that a window of known size ends up at the centred offset within availableGeometry, and that a null window does nothing.